A cross-table result names its group columns only by position ("name1" … "nameN"). It gives no way to say which fee name each column stands for, or that one stands for the rows without a name. Report code that lays out headers for these columns needs that meaning to print the right captions, so whoever builds the result should be able to attach it per column and readers should be able to query it.

Today the result set keeps column names and stores, and nothing else per column. A caption has to live beside them. A caption can also stand for NULL (the lines without a name), so I store std::optional<QString> per column, where a null QString means NULL and nullopt means no caption was given. The captions vector stays empty until someone sets one. This avoids touching construction or column-adding code. The getter therefore has to bounds-check against the vector's own size and not against columnCount(), and it returns nullopt past the end.

The setter ignores out-of-range columns, checked against columnCount(). It then resizes the vector to columnCount() before writing. Columns added later just read as nullopt. A reader walking name1, name2, … can then refuse to use captions as soon as one is missing. Tests should pin down that captions stay unset by default, that out-of-range access gives nullopt, that an out-of-range set is ignored, and that a null caption round-trips as null.